The test that checks a dying agent's conversation is never taken by another bug is too lenient. It is also fragile on slow machines. Right now it passes when a bug stores no conversation at all. A session could also end on the idle time-out rather than the agent's exit. The test should require every ended bug and its latest attempt to carry exactly their own agent's conversation, whatever the machine speed.

Today the loop over the six bugs looks up the conversation recorded for the latest attempt's pid. It then checks the bug's codexSessionID and the attempt's codexSessionID only when each is set. So a bug that never stored a session ID passes silently. The assertion that the pid had a conversation also fires only when a stored ID is set. That is not the guarantee I want. Each agent here crashes shortly after its prompt, and its conversation should still be captured and attached to its own bug, not just kept off other bugs. I'll make it unconditional: the pid must be in conversationOf, and both the bug's and the attempt's stored IDs must equal that Uuid, compared as optionals so a missing ID fails.

Tightening this exposes a timing risk. On a slow machine a session might end on the idle time-out before the crash exit is seen, so the capture could go another way. I'll raise idleTimeoutMinutes to 10 in the harness preferences, so the exit always ends the session. The delays stay as they are: 150 ms conversation delay, 50 ms crash, 60 s capture pause. A short comment will note why the idle time-out is raised.